When the main window is already up or sitting minimized, reopening it from the tray or by launching the app a second time un-maximizes it. A maximized or full-screen window should come back maximized or full-screen, raised and focused, exactly as the user left it.

Today SorbetaApp::showMainWindow, when the window already exists, calls showNormal and then raise and activateWindow. showNormal clears the minimized, maximized and full-screen flags, so a maximized or full-screen window drops to its normal geometry each time the tray's open entry fires or a second launch forwards here. The only thing that should change is leaving the minimized state. I'll take the current windowState, clear just Qt::WindowMinimized, set it back, then show, raise and activate. That keeps maximized and full-screen flags and still restores a window from the dock. Calling showMaximized wouldn't work, because it would wrongly maximize a normal window.

The test should pin down both paths. A maximized window must stay maximized after showMainWindow. A window set to maximized plus minimized must come back visible, not minimized, and still maximized. Events need processing between steps, since window state changes can be delivered asynchronously.